Preparing a collected report or a grid for a period is slower than it should be. Finding where in the item file the taken orders' items lie means handing every item-key entry of each deliverer's number range over one at a time, even when every order in that range was taken and the range could be placed in one step. Each item is also copied into a record the caller supplies. The wanted outcome is preparation whose cost follows the selection, not the entries walked, with the same items read in file order, and only the fields asked for.

Today placeItems walks each deliverer's range in windows sized to about OrdersInWindow orders. It opens a view over the item key (CHAVE_01) and reads the entries one by one through the key's two fields, to learn the lowest and highest position of the range's items. Then openItems reads that part of the file, and next(item) fills a caller's ItensRecord for each item. When every order of a deliverer's numbers between low and high was taken, handing out each entry gives me nothing: the range's first and last position and its row count are all I need. The view layer can now give those from SQLite over the key's index without handing out a row, with the key's empty-value rule, so I use that.

The plan is a placeWholeRange step tried first for each range. If it places the range, placeItem records first, last and rows, and nextRange moves on. I check the slice again after each placed range so a long list of ranges still yields Working. If the range was only partly taken, because orders of other days or clients share its numbers, I set m_entryByEntry and fall back to the windowed walk. That walk keeps only the entries whose order was taken, so the items of orders left out never widen the part read. To tell whether a range was wholly taken I probably need the order file's own key, CHAVE_06, on the same deliverer and number fields, so the key field list becomes shared. itemEntries builds the conditions for one deliverer between low and high. readOrders resets m_entryByEntry, and nextRange has to reset it as well. A failed status from the new step must come out through failed like the others.

For the items themselves, next() drops its argument and item() returns the item table's record as read, with only the fields asked for, instead of copying. Every caller of next(item) has to move to that. Tests should check that a wholly taken range and the same range walked entry by entry place the same part of the file, that the items of orders left out do not widen it, that ranges with no items are handled, and that item() holds only the fields asked for.